On Linux, a picture whose file name is not valid UTF-8 (for example "café.png" saved in Latin-1, so the é is the single byte 0xE9) should go to the trash under its real bytes. It should be moved into the user's Trash "files" folder under the same byte name. Its .trashinfo record should carry the original path with that byte percent-encoded, so other desktop tools can restore it. Nothing in the trash tests checks this case yet. Such names come up on old disks and archives, and a delete that misplaces them loses the user's file.

The trash tests only use UTF-8 names today. One of them checks that a Japanese name with a space and a hash comes out percent-encoded in the Path= line of the record, and it builds the expected value with QFile::encodeName. Other tests in this effort cover non-UTF-8 names in the files helpers, the recent list and the viewer. Those tests turn paths into raw bytes and back with PathToLocalName and LocalNameToPath, and they create, read and check files by byte name through the ByteNames helpers. The trash needs the same coverage.

I want to pin down RecycleFile and leave its internals alone. The toolkit's own decoding would turn 0xE9 into a replacement character. So the test has to make the file by its raw bytes and hand RecycleFile the path built by LocalNameToPath. Then it checks the result on disk by bytes. The source file must be gone. The trash copy must hold the same content under caf\xe9.png. The record's Path= line must contain the folder bytes followed by "/caf%E9.png".

For isolation I point the data home at a temporary directory through DataHomeScope. The trash then lives under that directory's Trash/ folder. A RemoveByNameLater cleans up all three byte-named paths, since QTemporaryDir's own removal may not cope with names it cannot decode. I include the Paths and ByteNames headers to get these helpers. If the test fails, RecycleFile probably encodes the name through QString somewhere, and that needs a look.